PdfWords returns each word's text with XML entities still escaped, so words containing &, <, >, quotes or apostrophes come back as "&amp;", "&lt;" and so on. Tests that compare extracted PDF text against expected strings fail or need awkward escaping. Words should come back as plain characters.

PdfWords runs a regex over text that is probably the XML-like bbox output of a PDF-to-text tool. It takes capture group 5 as the word and groups 1–4 as coordinates. Group 5 is the raw XML text, so any special character in a word stays encoded as an entity. Callers then see "A&amp;B" where the PDF shows "A&B".

I decode the five predefined XML entities into a local string before pushing the word. &amp; has to be handled last. Otherwise "&amp;lt;" would become "&lt;" and then "<", which decodes twice. After each replacement the search starts again past the inserted character, so the new text is never scanned again for the same entity. I'm not adding numeric character references or a full XML parser, because the tool probably emits only these five. A test should check that a word like "a&amp;b" or "&amp;lt;" decodes to "a&b" and "&lt;" in a single pass, and that the coordinates stay the same.